An image backup whose target is a file that already exists quietly recreates it. The window keeps the last target between openings, and a script can rerun the same command, so a good image made earlier can be lost without anyone noticing. Before an existing image file is replaced, the window should ask the user, with No as the default. The command-line image command should refuse and return a failure unless the user passes --force. Targets that are devices written in place should behave as they do today.

Today nothing between validating the request and running the copy checks whether a file target is already there. ValidateBackupStart looks at the request, then RunBackupJob or RunImage starts copying, and the target file is created anew. The header also declares TargetTouchesSource and WholeDiskOf, which compare media through sysfs. Those have nothing to do with backup jobs, so I am moving them behind their own header, device/medium_overlap.h, and including it here. Their definitions move along with them. Callers that reach them through this header should keep compiling, but that still needs a look.

I am adding one predicate, TargetFileExists. It takes the target BackupEndpoint and returns true only for a file endpoint with a non-empty path that lstat can see. I use lstat rather than stat because a dangling symbolic link still names a file the copy would create through it, so it should count as existing. Device endpoints always return false, since writing them in place is their purpose. Each front end then decides what to do. The dialog calls TargetFileExists after validation succeeds and asks through an ask_replace callback, a Yes/No box that defaults to No. If the callback is missing or the user says No, it simply returns. The CLI refuses unless --force is given and prints the new kMsgBackupTargetExists message with a hint about --force. The confirmation text becomes kAskBackupReplaceTarget next to the other messages.

Tests should check that TargetFileExists is true for an existing file and for a dangling link. They should check it is false for a missing path, an empty path and a disk endpoint. RunImage should fail on an existing target without force and proceed with it.